Loading a large trace costs far more memory than it should in the per-method bookkeeping. A trace can name millions of methods, and every method record carries its own lock and its own per-thread lists, although most methods are never asked which threads called them. Filling the records is also slow: each method's call list grows one call at a time, even when the loader already knows how many calls each method will get. Per-method memory should shrink, and call lists should be sized once. Thread queries must return the same answers and stay safe to call concurrently.

Today each CKivLogSysMethodInfo holds a std::mutex named m_lazyLock, a vector of calling threads (m_threads) and a map from thread id to line indexes (m_threadLines). All three are guarded by that lock and filled on first request by GetRefThreadCount and ThreadLines, and SortCallsLocked also runs under it. Even an empty mutex, vector and map take a fair amount of space. The object itself comes from the ordinary heap, so it also pays for a heap block header. Multiplied by millions of methods that are mostly never queried, this adds up.

I want to move the lazily collected state into a separate Collected struct, held through a unique_ptr and created on first use under the lock. A method that is never queried then pays for only one pointer. For the lock, I will use one of a fixed, shared array of mutexes chosen by the object's address, instead of giving each object a mutex or allocating one lazily. In LazyLock I shift the address before taking the modulus, so that objects sitting next to each other do not all land on the same lock. Sharing is safe from deadlock because no operation ever holds two of these locks. The cost is that unrelated methods sometimes contend, and I accept that because queries are rare. The class will also derive from the model allocator's base, so its storage no longer carries a heap header.

For filling, I am adding AnnounceCalls, which accumulates an expected call count, and MakeRoomForAnnouncedCalls, which reserves size plus the announced count once and then resets the counter. The caller that collects calls per thread can announce each thread's counts and reserve once all threads have announced. I still need to check how those announce calls are sequenced against the filling phase, because the counter is not atomic. The counter is a uint32 kept next to the atomic flag, where the padding would otherwise sit, so the object does not grow.

There are a few edge cases. GetRefThread may now be called before any count was collected. CollectedLocked then creates an empty Collected, and ItemAt rejects the index, as it did when m_threads was empty. CollectedLocked can throw std::bad_alloc, but every caller already runs inside StatusFromExceptions, so the failure becomes an HRESULT, and the existing rule of building lists whole before storing them still means no partial state is left behind. Every reference to m_lazyLock, m_threads and m_threadLines has to change over to LazyLock() and the Collected fields.

Tests should pin down several things. Thread counts, thread items and per-thread lines must match what the code returns today. Concurrent queries on many objects must not deadlock or corrupt state, including objects that share a lock. An out-of-range GetRefThread before any count must still fail. After announcing calls and making room, the call list's capacity must cover the existing calls plus the announced ones, and a second reservation must not add that announced count again.